The login reply tests measure their oversize cases against the decoder's own limit, kLoginReplyArea. The window-level fault tests do the same. Because of that, if someone changes how much reply content the client accepts, the boundary tests move along with it and keep passing, so the change goes unnoticed. The tests should pin the accepted size to a fixed value, so that any change to that limit makes them fail and has to be made on purpose.

Right now UnusableRepliesAreIgnored builds its oversize content from std::string(kLoginReplyArea, 'a'). It expects a stream holding kLoginReplyArea + 1 bytes of content to be Ignored and one holding exactly kLoginReplyArea bytes to be Accepted. Since both sides of the check read the same constant, the test only shows that the decoder agrees with itself. It says nothing about the size the client is meant to take. The fault matrix test sends ReplyContentOfSize(kLoginReplyArea + 1) and ReplyContentOfSize(kLoginReplyArea) and has the same gap. The line cap in that file already follows the better pattern: kLineCap is written out as a literal, with a comment saying why.

I'll add a local constant, kReplyArea = 10240, to the anonymous namespace here, with a comment giving the same reason, and use it in all three places. I'm not comparing it against the decoder's constant with a static_assert. That would only turn a behaviour test into a check that two numbers match, and the point is that the tests should check behaviour at a fixed size. In the fault matrix file I'll add its own kReplyArea next to kLineCap and drop the include of session/login_reply.h, which was probably there only for the constant. The edges that matter are exactly the area, which must be Accepted, and one byte past it, which must be Ignored. Those stay the same, only now measured against 10240.